A label job can name its own database through `dataBaseName`. The named parameters for a layout's data SQL still read from the module's main connection, though. These are the company of the production line, the scale machine for this station and the connected company. When the job runs on a different database, those values come from the wrong place. If the main database is not open, the job fails. Every parameter looked up in the database should be read on the job's database, for both template and classic layouts. Then a job on its own database prints correctly even when the main connection is not there.

Today the parameter table builds its values from a `Fonte`. That struct carries the label, a `ContextoParametros` and a flag that marks the classic path. The company lookup calls `db::BuscaValor` on `KORVA_PCP.LINHA_PRODUCAO` with no connection given. So do the `maquina()` lookup on `PARAMETRO_BALANCA` and the `EMPRESA_CONECTADA` entry with `db::EmpresaAtual()`. All of them land on the default database. `ParametrosClassico` builds its `Fonte` with an empty context, so it has no way to say which database it is on.

The context already goes to every lambda, so I will put the alias there as a `QString alias` that defaults to `db::DataBase`. Each lookup will pass `contexto.alias` to `BuscaValor` and `EmpresaAtual`. The other choice is an extra argument on every lambda in the table, and that would touch dozens of entries for three lookups. `ParametrosClassico` gains an `alias` parameter. Its default in the header is `db::DataBase`, so current callers keep working. It will build the context as `{ 0, alias }`. That keeps `quantidadeEtiquetasInternas` at zero as the empty context did, and only the alias changes.

This file is only part of the fix. The data query is one of several statements a job runs on the main connection. Box numbering in `GerarNumeroCaixa` runs there too: the line query, the company lookup and the sequence. So do the resolution lookup in `ResolucaoImpressora` and `ImprimirLayoutZPL`. Each needs its own alias, and the caller has to fill `ContextoParametros::alias` from the job's `dataBaseName` for template layouts. `db::NomeEstacao()` stays as it is, because it is a property of the station, not of a database.

A test should release the main alias and adopt the plant connection under a new name, say `Base_Etiquetas`. Then it runs a box job with `dataBaseName` set, once with a template layout and once with a classic one. The data SQL should bind `:NUMERO_CAIXA`, `:CODIGO_EMPRESA`, `:EMPRESA_CONECTADA` and `:MAQUINA`. The test should check three things: the job has no failure or messages, the label is printed, and the printer file holds what was expected. For the template layout that output carries a box number from that database.